Case-insensitive search with a long phrase list is slow, and it is the common case: users keep find-sets of about twenty names, most of which rarely or never occur. Today the matcher makes a lowered copy of the whole extracted text up front, about one and a half times its size, and then runs over that copy once per phrase, so large documents cost memory and are read from memory many times over. Searching with many phrases should cost little more than searching with one, without the whole-text copy, and results and row order must stay exactly as they are.

Right now a TermMatcher is built for one TextChunks. Under IgnoreCase its constructor sizes lowered_ to the text's size plus half plus 64 bytes, lowers every chunk into it through lowerInto, and keeps loweredStart_ for chunk boundaries and shifts_ for the spots where lowering changed a code point's byte length. SearchChunks then loops over the phrases and calls forEachOccurrence for each one, and that walks every chunk of the lowered copy. With twenty phrases on a 64 MiB text that means twenty passes over roughly 64 MiB that is long gone from cache, on top of keeping that copy in memory.

The cause is the loop order: phrases on the outside, text on the inside. I want to swap it. The matcher keeps only a reusable buffer, lowers one chunk into it, and searches that chunk for every prepared phrase while the bytes are still hot. So I give it a findInChunk that takes a chunk and a vector of prepared phrases and calls a sink with the phrase index and the byte offset in the chunk. lowerInto then runs with base 0, and shifts_ is cleared per chunk, so toOriginal returns offsets within the chunk directly. The matcher no longer refers to a text. forEachOccurrence and countOccurrences take the TextChunks as an argument, and the header comment has to drop the old promise that const search functions can be shared across threads. Each thread now needs its own matcher, and I still have to look at every caller for sharing. The existing test and the no-rows benchmark need the new signatures.

Row order is the trap. The old code added rows phrase by phrase, each in position order, and a chunk-major loop would interleave them. With one phrase I add rows straight from the sink. With several I collect hits per phrase as chunk and offset pairs and add them phrase by phrase afterwards, recomputing the snippet from the chunk. Within a chunk findInChunk already reports phrase by phrase, and per phrase the chunks come in order, so each list is in the old order. Empty phrases are skipped, as before.

Once each chunk is searched for all phrases at once, lowering becomes a larger part of the cost, so I tighten lowerInto too. Today the SSE2 loop bails out before storing as soon as a block holds any high byte, and the scalar path then handles the remaining bytes one by one. Instead I store the lowered block anyway, count the leading ASCII bytes with ctz on the movemask, and advance that far. The rest of the store is garbage that later writes overwrite, which is fine because the loop only runs while w + 16 fits in buf. After that a run of multi-byte characters is decoded in an inner loop, and code points below 0x800 are lowered through a static table filled from QChar::toLower. The scalar ASCII branch now only needs one free byte before growing, and the multi-byte branch needs four. A truncated sequence at the end is still clipped to the bytes left.

For edge cases, an SSE block whose first byte is high advances by zero and goes straight to the multi-byte path. Length-changing lowerings still record shifts against offsets relative to the chunk. An invalid trailing lead byte must not read past the chunk.

Tests should pin row order with several phrases whose hits are spread over several chunks, offsets of matches that follow a byte-length-changing lowering in a chunk other than the first, and lowering correctness with a non-ASCII character at each position of a 16-byte block, compared against the plain per-code-point lowering. Benchmarks should report CPU time, since the machine is shared, and the twenty-phrase list should look more like a real find-set.